When one of the device definition XML files is malformed, the error we report says what went wrong but not where. "Missing "name" attribute for "Command" element in …", "Invalid id value for command X" and the bare "XML validation failed" leave the author hunting through a large file for the offending element. The RF command definition loader, along with the other definition loaders, should report each such problem with the position of the element or child element that caused it. That way someone editing the XML can jump straight to the fault.

Right now every failure path in DALRfCmdDef goes through DALCommon::setError. That takes either an error code plus a message, or just a message for the two "XML validation failed" cases in createFields and createBitfields. The message sometimes names the file through kFileName and sometimes names the command, but it never says where in the document the bad element sits. The QDomElement in hand at each failure point already knows that, because DOM nodes carry the line and column they were parsed from. We simply throw it away.

So I'm switching these call sites to the reporting helpers in report.h, and I'm doing the same across the other definition loaders. DALReport::error keeps the numeric code and the message text, and also takes the node to attribute the error to. DALReport::message is the code-less form for the validation-failed paths. I'm not adding a line-number argument to setError itself. Passing the node lets the reporting side format the location consistently in one place, instead of each caller building "line %1" into its own string. For the same reason I keep the message texts as they are, so anything matching on them still works.

The main judgement at each site is which node to point at. A missing "name" attribute belongs to the Command or Field element itself, so I pass commandElement or fieldElement. A "size is 0" error also points at commandElement, since the size is derived from its fields and has no single child to blame. A bad hex id lives in the "id" child, so I use DALReport::within(commandElement, "id"). I expect that helper to locate the named child, and probably to fall back to the parent when the child is absent, which matters here because firstValue returns empty for a missing id and toUInt then fails. The offset error in the pointer-type branch already has the offset element, so I pass it directly. The two validation failures come from a malformed or missing ByteIndex or BitIndex. Those get within(fieldElement, "ByteIndex") and within(bitfieldElement, "BitIndex").

In the other loaders I apply the same rule: the element for missing attributes, and within(...) for a bad child value such as Min, Max and Value in the PA settings. For DALRadioParDef, position may be null, so I pick the element explicitly there. Control flow stays the same everywhere. m_status is still set to -1, the same early returns happen, and the two validation-failed branches still continue on to read the description. Each changed file needs the report.h include.

One thing to double-check is whether the documents are parsed in a way that keeps line and column numbers. If they are loaded without location tracking, the nodes report -1 and the helpers should handle that gracefully rather than print nonsense. I'll look at how DALReport formats a node with no position.

A test should feed a small RF command definition document with a Command lacking "name" at a known line and assert that the reported error carries that line and code 1. It should do the same for a non-hex id, checking that the reported line is the id element's line rather than the Command's, and for a missing id, checking the fallback to the Command. A Field with a bad ByteIndex should produce "XML validation failed" at the ByteIndex line, and each case should still leave m_status at -1.